The `compare` subcommand rejects "-" as one of its two inputs, so a user cannot pipe one side in from standard input. Either side should accept "-" for standard input, but standard input can only be read once, so it may be used for at most one side.

Today the edge-case table in the command-line tests covers only numeric range limits, such as `--zstd 22` and `--max 0` and `--max 4294967295`. Each case is parsed with `Arguments(c.words, true)` and checked against its `taken` flag. `compare` apparently treats "-" as an invalid path rather than standard input, so piping one side in fails. The argument handling for `compare` needs to accept "-" in either position. Standard input is a single stream, so "-" for both sides must still be refused. I will probably report that as a usage error naming the subcommand, like the other usage errors.

Rather than writing a separate test, I'll widen the existing table. I'm renaming it `WhatIsTakenAtTheEdges` and rewording its comment to say that standard input is taken once. Then I'm adding rows for "-" as the first input and as the second input, both marked as taken. A row for "compare - -" with taken set to false would pin down the once-only rule. I still need to check that the reading side opens standard input when it sees "-", and that the help text mentions it.